Regular-expression searches are charged too little for what they can do. A search that backtracks within the engine's first reported step pays only a fixed share of that step up front, and case-folded literals are charged like plain ones, so a short program can run well past its budget. The compile and match rates are also guesses rather than measurements. Every search should pay before it starts for the most its pattern can cost over the given text, with each later step paid as it comes, and every rate should be measured against real engine time.

Today `QZMPPatternCost` carries the compile work, the compiled size, the frame's slots and one flag, `scansPerOperation`. `stepWork(patternLength, textLength)` prices a step as a fixed count of operations, each costing as much as the most text one operation may touch. Before a search starts, the runtime charges a scan of the text and `1/kFirstStepShare`, an eighth, of the first step. The header comment claims that even a search that backtracks through its whole first step stays within a few times that charge.

That claim is the weak point. The engine only reports whole steps, where a step is a fixed count of saved states, so nothing is charged between the start and the end of the first step. A pattern like `(x+x+)+y` over a short run of x's does all its damage inside that step. Literals under case folding cost several times what plain units cost, and characters like sharp s, long s, the Kelvin sign or sigma fold to more than one form. Those searches compare far more than the flat per-operation rate assumes. The constants on both the compile side and the search side were estimates and were never timed.

I don't want to shrink the step or charge a bigger fixed share. The step size belongs to the engine, and any fixed share is either too dear for ordinary searches or too cheap for pathological ones. The cost should instead be bounded from the pattern's shape and charged in full before the search starts. `of()` will record what the engine does with a pattern: whether it folds case, whether it is anchored, the counts of alternatives, quantifiers and adjacent quantifiers, the longest literal run and the ASCII units it may start with, whether every match is led by a literal, and whether the pattern begins with a loop that must match at least once, followed by a literal that loop cannot match. From these, `placesToStart` estimates the places where a match can begin. `firstStepSaves` gives a few saves per text unit when quantifiers are kept apart by literals, a power of the text's length when they sit side by side, and a whole step's saves when the pattern is `unbounded`. A pattern is unbounded when it has a quantified group holding a choice, a back reference, or free spacing. I treat free spacing as unbounded because `(?x) ( x + x + ) + y` is the same catastrophe written with spaces. `searchWork(text)` adds the set-up, the scan, the literals at the plain or folded rate, and those saves. `stepWork(textLength)` then covers each later step, and `comparesText` and `scansWithoutSaving` replace the single flag.

Every rate comes from a bench that times each kind of work in a program loop, by difference between the same program with the loop run n times and not at all, as a multiple of a plain counting loop's, and accepts a band of 1/10 to 20. The header records what a unit of work stands for, 25 ns, as `kQZMPPatternNanosecondsPerWork`. The compile constants get re-measured at the same time. A per-unit rate goes in for folded patterns, and folded sets split into wide ones and huge ones, with the huge ones being complements, properties and the widest ranges.

The edge cases are folded literals over characters whose folding is not one to one, where every unit should pay at the folded rate whatever the text is. Anchored patterns and literal-led patterns have few places to start, so they should stay cheap. Non-ASCII literal starts have to fall back to counting every place. A leading loop's set treats any unit beyond ASCII as a member. Every caller of the old `stepWork` and `kFirstStepShare` needs updating, which probably includes the meter's call sites in the runtime.

The test should run each case at a small budget and check that the number of rounds stays at most (limit − compile work) / `searchWork(text)` + 1. The cases should cover backtracking both within one step and across steps, side-by-side quantifiers, long literals, back references, atomic and possessive forms, lookahead, free spacing, each awkward folded character, folded classes, and an ordinary search.